A results page cannot record that a time was taken by hand from a stopwatch rather than by the barriers. It cannot record a run as disqualified, and it cannot record whether a starter is a girl or a boy. Officials need hand times to be visibly marked in the table, for example "45,12 H", so nobody mistakes them for barrier times. These facts have to belong to the row itself, so that re-sorting keeps them with the right starter. Undo and redo must bring them back with the rows. A time typed over a run must end that run's marks, and a page reset should clear them all.

Today the results page holds the cells as text, with a row identity per row (m_ids), teams kept per identity in m_teams, and the class's start order. PageRows, which rowsState returns and restoreRows takes back, carries the rows, the ids and the start order, and that is what undo and redo use. displayText only adds brackets to a run the regulation strikes and puts the usual titles in further runs' blank titles. Nothing describes how a time was taken or whether a run was disqualified.

I will keep the marks the way teams are kept: a hash from RowId to a RowMarks value, holding only rows that have any marks. Keyed by identity, the marks follow a row through ranking. Putting the hash into PageRows and rowsState lets an undone command take its marks back with no extra bookkeeping. Storing the marks in extra cells would be the other option the code suggests, but then they would go into the protocol text, and cell edits already have their own meaning. Gender fits in the same structure, with gender(row) and hasGenders() on top of it. setMarks removes a row's entry once its marks are empty, does nothing if they are unchanged, and emits dataChanged for the whole row.

A time written into a run's cell must end that run's marks, or a stale "H" would sit on a time that now comes from the barriers. setCell and setRow therefore call a private forgetRunMarks for every column whose text changes. That applies to ColTR and to each scoring run's time column, and not to any other column. The header row is left alone, and a blank cell is never marked. markedText appends the hand-time mark without brackets. displayText wraps that same text in brackets when the run is struck, so a struck hand time reads "(45,12 H)".

The randomized command test needs hand-time, disqualification and gender commands added to its mix. After every step, marksFault should check that a disqualified run's cell holds exactly the DIS mark and that a hand-timed run holds a positive time. That pins down that undo, redo and overwriting never leave marks on cells that no longer match them.